The speaker-group state, g_SpeakerGroups, is meant to be touched only on the UI thread. Today that rule is only a UI_THREAD_ONLY annotation on the extern declaration. Nothing in the code enforces it or makes it visible at the places where the global is used. Other UI-only globals, such as the source table, channel flags and the advanced-dialog pointer, are moving to a checked wrapper, and the speaker groups should follow. Every caller should reach the groups in a way that makes the thread rule explicit. The speaker-type tests need to keep passing through that access path.

Right now CSpeakerGroups is a plain global object. Its declaration carries the UI_THREAD_ONLY marker, and callers use it directly with member syntax: g_SpeakerGroups.Analyse(), g_SpeakerGroups.frontLeft.state, and g_SpeakerGroups.StateOfType(...). Those calls appear in the output dialog's linked spin handler, in the view's page refresh, in the parameter-model init, in the screenshot gallery, and in several test fixtures. The marker documents intent, but no call path is checked or funnelled through anything that could check the thread.

The model header can pull in model/ThreadRole.h, which probably provides a UiThreadOnly<T> template. The source table and channel flags are to use it too, and will be reached through operator->. The advanced-dialog pointer will be read through Get(). I'll change both the definition and the extern declaration to UiThreadOnly<CSpeakerGroups>. I'll drop the trailing attribute on the extern, because the type now carries the rule. I'm using the wrapper rather than adding a thread assertion inside each CSpeakerGroups method, for three reasons. The wrapper matches how the neighbouring globals are being handled. It also covers direct field access like frontLeft.state, which a per-method assert would miss. And it keeps CSpeakerGroups itself free of any threading concerns.

Because the wrapper exposes the object through operator->, every `.` on g_SpeakerGroups has to become `->`. That touches COutputDlg (OnLinkedSpinDelta and RefreshSpeakerGroupState), CLumaraView::RefreshAllPages, InitParamModel, the level-delay gallery shot, and the level-delay, output-levels and speaker-types tests. The source-table and channel-flag call sites in the same files switch to `->` as well. The advanced tests now reach g_AdvancedDlg through Get(). I still need to grep for any remaining direct uses, because the compiler will reject them anyway.

Tests are the main edge case. They run Analyse() and write fields such as frontLeft.state = kGroupLinked from the test body. That only works if the test thread counts as the UI thread for the wrapper's check. I need to confirm how ThreadRole decides that, since the other wrapped globals will be used the same way from tests. I also need to check that the wrapper's operator-> returns a mutable pointer. Tests assign to state, and COutputDlg takes const int* from StateOfType and SlotsOfType, so both mutable and const access must work.

The speaker-type tests should keep pinning the same behaviour, now through the arrow form. At start-up, Analyse() leaves centre, frontLeft and rearLeft unavailable, with both front pair modes at -1. The subwoofer group is available with slots only at 8 and 9. The front-left pair mode and member types follow the table of type cases. Type 19 alone gives no centre group. Types 8, 9 and 10 in slot 11 make frontRight available with pair mode 4. No expected values change. This is purely about access, so identical results confirm the wrapper is a transparent pass-through.